The comment on ConvertPicture says little beyond stretching the upright picture over the target. Callers cannot tell how pixels are sampled, where chroma sits, what happens at the edges, which memory it touches, which inputs it rejects, or whether threads may share it. Please document all of this.

Today the declaration promises only three things: the source is turned upright, it is stretched independently in each direction, and sizes of 0 or missing planes leave the target untouched. That leaves callers guessing. They cannot tell whether a pixel is taken at its centre, how shrinking differs from growing, whether chroma follows MPEG-2/H.264 siting, whether edges repeat, whether padding past the width inside a stride gets overwritten, or how much of a YUY2 row is read. I want the comment to state all of that, plus the rejections: sizes above 16384, rotations that are not whole quarter turns (others taken modulo 360), and strides shorter than a row. It should also say the function keeps no state between calls.

Each claim needs a check against the implementation. Tests should pin them down: odd YUY2 widths, negative rotations, and short strides. Probably the new VirtualAlloc pages will help catch reads or writes past the buffers, and a benchmark may reuse the shared median timer.